Evaluating the quality of an edge collapse is slow. For each block or surface element around the vertex being collapsed, it looks up the unique vertex of every corner one at a time through the model. This check runs for every collapse candidate during mesh improvement, so the repeated per-vertex lookups become a noticeable cost. The worst tetrahedron and triangle quality computed after a collapse must stay exactly as it is now. Only the cost of reaching that answer should come down.

Right now `worst_quality_after_collapse` loops over the component mesh vertices of `from`. For each block it walks the polyhedra around that vertex, and for each surface it walks the polygons. Each element's corners go to `collapsed_points`, which calls `model.unique_vertex({component, vertex})` on every corner. That rebuilds a component-and-vertex key and goes through the BRep's identifier each time, even though the component stays the same for the whole inner loop. The vertex identifier can hand back the full table for a component through `component_unique_vertices(id)`. I'll fetch that table once per component and index it by mesh vertex.

`collapsed_points` will then take the table as a span instead of the model and component ID. Its behaviour stays the same. It returns nullopt when a corner already maps to `to`, swaps the corner that maps to `from` for `point`, and otherwise reads the mesh point. Components other than blocks and surfaces (lines, corners) used to fall through both branches. I'll skip them first, before fetching a table, so no table is pulled for components that never use one. That lets the surface branch become a plain else. An alternative would be caching unique vertices per element, but taking the table per component is simpler, and the same pattern is being used for the block facet search elsewhere.

The table is indexed by mesh vertex, so every index must fall inside it. Polyhedron and polygon vertices come from the same mesh, so that should hold. A test should collapse an edge between vertices that are shared by a block and its boundary surfaces. It should check that the worst tetrahedron and triangle qualities match the values from the per-vertex lookup, including elements that are dropped because they already hold `to`.